When a serial port fails to open, the summary line only gives the port name and a fixed Windows-style system message, such as "The system cannot find the file specified." It does not say what the user should do. A missing adapter and a port held by another program look almost the same.

The message should give the system's own reason and then a concrete remedy. For example, a missing device should say the adapter is unplugged or the port name is wrong. A busy port should say another program holds it.

Today PortFailureText takes record.openError, looks up its canned text with platform::ErrorText, and falls back to the number. It resolves the port name with ResolvePortName and formats one of two resource strings, IDS_PORT_PATH_REASON or IDS_PORT_REASON. The trouble is that the stored code loses information. EBUSY and EACCES are both recorded under one Windows-style code, so no remedy can be chosen from the code alone.

The engine now keeps the original errno beside openError in openErrno. I use that value when it is set. Otherwise I fall back to mapping the code back to an errno, for older or synthetic records. I then hand the port, its device path and the errno to a shared describer, so the engine trace and the summary say the same thing. I do not grow PortFailureText's own switch, because that would duplicate the wording.

The early return stays as it is for a result other than port error, a zero code or an empty port name. The test should pin down three things. ENOENT alone gives the system text plus the "device is not there" remedy. An explicit EBUSY errno gives strerror(EBUSY) and the "another program holds the port" remedy. A non-port-error result gives an empty string.